Several page test files each define their own small helper that writes fixture bytes to disk with a temporary `std::ofstream`. In the history-rerun tests this helper sits next to the shared payload helpers from the FTP server test support, but it is a separate copy. A failed open or short write goes unnoticed, and a test then fails later for an unclear reason. I want every page test to seed its local and served files the same way, through the shared test-support code. The duplicated copies and their `<fstream>` includes should go, and the tests should keep behaving as they do now.

The history-rerun tests prepare their files with a file-local `Write(path, bytes)`. It builds a `std::ofstream` in binary mode and streams the string into it. The result is never checked. If the folder is missing or the write is cut short, nothing reports it, and the test only fails later when a transfer or a `ReadBytes` comparison goes wrong. The same helper appears almost word for word in the main-transfers tests. The task-run tests have a variant that also creates parent folders. The two screenshot tests write inline through `std::ofstream` and each carries its own byte generator and arrival check.

This file already includes `tests/ftp_servers/file_bytes.h` for `ftptest::LineEndPayload`. That header is the natural home for writing fixture files too. So I use `ftptest::WriteFileBytes` there and drop the local `Write` along with the `<fstream>` include. I considered keeping a thin local wrapper, but that keeps the duplication this work is meant to remove. The one exception is the task-run file, where the wrapper also calls `create_directories` on the parent path. There I keep the wrapper and have only its body call the shared writer. Any checking of the write then lives in one place for all callers.

Call sites in this file change only in name. The data stays the same: `LineEndPayload` with the same seeds and sizes, including the 30'000'000-byte `big.bin` that keeps a run busy while another item is queued. The `served + "sub/data.bin"` case still needs `std::filesystem::create_directories(served + "sub")` before the write. I leave that call in place rather than assume the shared writer creates folders. The main-transfers file writes an empty `z.iso` and then grows it with `resize_file`, so the shared writer has to handle an empty string and still create the file. That is worth confirming when I look at its definition.

Other files move to the same header. The screenshot tests replace their private byte generators with `ftptest::RandomBytes` and their `Arrived` size checks with `ftptest::HasFileSize`. They include `file_bytes.h` directly and drop the `site_on_screen.h` include. Those files still need a look to make sure nothing else in them relies on what that header provided.

No new test is needed. The existing assertions already pin the behaviour. The download and upload cases compare the arrived file against the source with `ReadBytes`, byte for byte. The rerun case checks that a transfer into a vanished folder tree is queued once and then runs. If the shared writer produced different bytes or failed to create a file, these comparisons would catch it. The suite should pass unchanged.